The panel can start an engine install but has no way to stop one. A user who begins a long download, or picks the wrong engine, has to wait for it to finish or fail. The panel should be able to cancel an install that is running. When no install is running it should do nothing, and an unknown engine name should be rejected with a clear message.

The command table test currently expects 49 commands: 39 for the panel, 9 for the overlay and 1 for the toast. Those counts must match the window grants exactly, and the generated context must hold 98 permissions with 98 distinct identifiers. A cancel command for the panel raises these to 50 commands and 40 panel grants. It also adds two permission entries, probably the allow and deny pair that every command gets, so the totals go to 100. In the dispatch test that tries every command from every window, the checked count goes from 147 to 150, which is one more command across three windows. I register the command through the same table and grants as the others. A one-off permission would break the rule that the table and the grants stay equal.

The behaviour test that matters lives with the panel command tests. It covers cancel_install for "voz" when nothing is installing: the call returns ok null and the install progress stays at its default value. For an unknown engine like "parakeet" it must return an error naming the valid choices, "engine", "voz", "vibevoice" and "phonon". I still need to check how a cancel during a real install stops the work, and what it leaves on disk.